For football and handball, the round (journée) label shown for the non-1 genre comes from the wrong text entry, so the wrong wording is displayed. Both sports should show the correct round label for that genre, as text ID 818 gives it, while genre 1 keeps its current label.

Today TClasseFoot and TClasseHand both override IdTexteJournee. They return 3561 when genre is 1 and 102 for any other genre. Text 102 is the wrong entry for naming a round in these two sports, so the label shown for every non-1 genre is wrong. The right entry is 818. The fix is to change the fallback ID in both overrides and leave the genre-1 branch at 3561 alone. Other sport classes, such as TClasseRugby, have their own overrides, which I am not touching. They still need a look to see whether they share the same mistake.

I am keeping the per-class override rather than moving this into a shared default in TClasseInfoGeneral. That is because the sports probably pick different text IDs, and a shared default could change sports I don't mean to change. I also need to check that text 818 exists in every language table. A test should check that IdTexteJournee returns 3561 for genre 1 and 818 for other genres, for both classes.